The screenshot/walkthrough test keeps its own private routine for applying settings through the settings dialog. Another shared simulation helper does the same job, so the two copies can drift apart. The walkthrough should use the shared way of applying settings, and it should still clear any leftover CT picture first, as it does today.

Right now this test file defines a local `einstellen` that takes a list of radio buttons. It clicks `CTLoeschenButton` if that button is enabled, then opens the dialog through `EinstellungButton`, clicks each button, and confirms with `FormEinstellungen->OKButton`. `rundgang` calls it once, with `Rastergroesse56`, `Winkel1`, `Alles` and `ohneVerlauf`. Other simulation code probably has an equivalent in `Simhilfe`, so I am removing the local copy, adding `sim/Simhilfe.h`, and calling `Simhilfe::einstellen` instead.

The one thing I can't assume is that the shared helper also deletes the CT picture. It looks tied to this walk, where an earlier step leaves a CT picture loaded. So I am keeping that guard in `rundgang` itself, just before the call, with a comment explaining why. I still need to check that `Simhilfe::einstellen` accepts an initializer list of `QRadioButton*` and does the same open, click and OK sequence. I also need to check that the test build links the sim code. The walkthrough should then end up in the same state: 56 grid, angle 1, the library opened, and picture index 1 taken over.